The select builders for the rate tables (ConsultaTarifas, ConsultaTarifasAsignadas) write their SQL into the form's shared SentenciaSQL field instead of producing it. Callers have to run a builder and then read that field back. I want them to hand back the select text directly and leave the form untouched, the same as the other stages' builders.

At the moment ConsultaTarifas assigns a fixed select to form.SentenciaSQL. ConsultaTarifasAsignadas builds its select step by step. It appends articulosEnRango, an optional uso_web subquery when rbTarifas is checked, then calls FiltroFechas on the form, which probably appends to SentenciaSQL itself, and finally tacks on the order by clause. Because of this hidden state, the floor-measuring loops have to call build(form) and then query form.SentenciaSQL. The other builders are moving to returning a QString from a const Form&, so I'll change both rate declarations to match. ConsultaTarifas ignores the form, so its parameter can stay unnamed.

For the assigned rates, FiltroFechas has to return its fragment so I can add it to the local sql. I still need to check that its new signature does that, and to find its other callers. The tests should check that both builders produce exactly the same text as before: the clause order, the optional rbTarifas subquery, the date filter and the trailing order by. They should also check that SentenciaSQL is left unchanged.